Two tests, one in the Qt widgetset suite and one in the text-form suite, each write out their own loop. The loop converts a .dfm text to binary, then reads, saves and rereads a form over several rounds, checking that the saved bytes stay stable. The duplicate is long and easy to let drift. The wanted outcome is one shared routine both tests use, so each test keeps only its own checks.

Today both AFormWithAMainMenuKeepsItsStoredSizeOverSaves tests do the same work by hand. Each runs ObjectTextToBinary on the text and keeps the bytes in `saved`. Then for three rounds it reads them into a fresh TForm with ReadComponent and writes the form back out with WriteComponent. From round 1 on it expects the output to equal `saved`, then replaces `saved` with the new output. Only the middle differs. The Qt test shows the form, pumps events with QCoreApplication::processEvents, checks a height of 200, and hides the form before the next round. The other test checks a height of 200 and a width of 300.

I want to move the loop into a testsupport::SaveAndReopen helper in a shared FormRounds.h. It takes the text, a round count and a callback with the form and round index. I choose a callback over a helper that returns each form because each test has to run its checks between the read and the write. Once the helper owns the loop, the Qt test no longer calls form.Hide(). I need to confirm that dropping it is harmless, since each form is destroyed when its round ends. The helper has to keep the byte check from the second round on and pass the round index through, so failure messages still name the round.